The OpenCL device tests now compare the banding twin against the CPU routine, but the CPU routines read exponential and root lookup tables that nothing builds in the test binary. Without them the CPU reference is wrong, and the comparison means nothing.

The shared test helper, the lazily initialised `Device()` accessor, only loads the OpenCL library and sets the memory limit for `MP_CALCMODE_OPENCL_CPU` the first time it is called. The CPU routines used as references depend on the math tables for exponentials and roots. The median comparison probably never touched those tables. The banding routine does: its distance weight, range weight and detail power come from table lookups. The new `BandingTwinMatchesTheCpuRoutine` test would therefore check the twin against a CPU result built from tables that were never filled.

I'll call `MP_BuildMathTables()` from `Tables.h` inside the `tried` guard, so it runs once and before any test uses the device. Every test that goes through `REQUIRE_DEVICE` gets it, and I don't have to remember it in each fixture. It should run before the device checks. That way the tables are built even on a machine where the device is unavailable and the tests skip. I still need to confirm that building the tables twice is harmless if other code also builds them. The banding comparison should pin down agreement to within 2 units per sample, over both the scene and the noise images.